When a conversion run stops to print its usage text, because of a wrong argument count or an input file that fails the check, an interrupt from the user while that text waits for its reader should end the run as a cancel. It should not report the usual nothing-converted status. Ctrl-C at the usage screen should mean cancel, just as it does elsewhere.

Today `convert` calls `write_usage`, which writes each line of `settings.usage` through `rt.console_line` and returns nothing. Both usage paths then return `kNothingConverted`. `console_line` is about to start polling for a cancel after each line it shows, so an interrupt there ends the run by throwing `RunEnded`. Left alone, that exception would pass up through `convert`. I want the usage path to report the status itself. So `write_usage` catches `RunEnded` around the loop and returns `ended.status`, and otherwise returns `kNothingConverted`. Both call sites in `convert` then just return what `write_usage` gives.

I am not catching `RunEnded` more widely in `convert`, because other paths probably depend on their own handling of it. The `RoutineScope` for "MAIN" is still alive when the exception is caught, which seems right, but the routine stack's behaviour under `poll_cancel` still needs a look. A test should send an interrupt while the usage text is showing, for both a bad argument count and a missing input file. It should check that the run returns the cancel status rather than `kNothingConverted`, and that with no interrupt the status is unchanged.